Recalculating the whole workbook does not always leave formulas up to date. It makes two fixed passes in sheet order, so a chain of references that runs against that order more than one step, or goes through a later sheet and back, keeps stale values. Today E2 reading E3 reading E4 ends at 0 until the sheet is recalculated again. After a workbook recalculation, every formula cell should hold what one more recalculation would give, whatever the order of cells and sheets. An already settled workbook should cost a single pass, and a cycle that never settles must still end.

Today RecalculateWorkbook suspends propagation and runs two passes over every valid sheet, calling CalculateCell on each cell from column 1 and row 1 up. The second pass catches only references one step against the order of calculation. Longer backward chains, or paths through a later sheet that come back, stay behind. The existing test even records E2 as "0" and needs a separate RecalculateSheet to settle. Adding more passes would only move the limit, and each pass recalculates every cell even when nothing changed.

The dependency order the class already keeps (dependants_ and DependantOrder) seems like the obvious fix. But it only knows a reader after that reader has been calculated once. So I keep one plain pass in workbook order, which reads every formula and teaches the dependency order. Then I only follow up where the pass got it wrong. For that I stamp each calculated formula cell with a rising number from a new CalculationStamps member. I also note every cell whose value or shown text changed, together with the stamp of that calculation. A change was missed if some formula cell in its Ref list is not editable and carries a stamp no later than the change. Those changed cells become the starts, and dependants_.Collect with Starts::AgainWhenReached gives their dependants in order. Before each round I refresh context_.sheets, so sheet names resolve against the current workbook. A reference to a sheet that cannot be found is skipped.

What counts as a change is Val and the shown text together, compared before and after. Cells without a formula go straight to CalculateOne and are neither stamped nor noted. If CalculateOne reports failure, nothing is noted. One subtle case is the nota_10 rule. Calculating any cell of one of its tax rows can round that row's E cell. So E can change without being the cell calculated, and I note it with the same stamp. A reader stamped with that same number read E before the rounding, which is why the test is "<=" and not "<". To ask whether the rule applies without applying it, the check in ApplyNota10Rule has to become its own function, Nota10RuleApplies. Its column constant, kNota10AmountColumn, moves into the header so the recalculator can use both.

Rounds stop as soon as nothing was missed. A settled workbook then costs exactly one pass. One follow-up round settles references without cycles. More rounds are needed only where a formula read a cell for the first time in the round before. A cycle that keeps changing must not run forever, so I cap the follow-ups at kMaxFollowUpRounds, which is 10. Editable cells are skipped as readers because their values are user input.

The header comment has to describe the new guarantee rather than "two passes". The class gains the Change struct, the CalculateNoting and MissedByAReader helpers, and the stamps_ and changes_ members. The include for calculation_stamps.h goes into the header as well. The surrounding try/catch and the suspension of propagation stay as they are.

The test should build two sheets. It needs a two-step backward chain whose end reads a cell on a later sheet, which in turn reads back into the first sheet, plus a SUM over the chain. It should check the settled values, and check them again after an edit to the source cell. Last, it should count calculations on an already settled workbook and expect every content cell of both sheets exactly once, with PropagationSuspended back to false.